Our line reading only works as a callback that runs over a whole file, splitting on "\n". Readers that must first look at a file's opening lines to decide its form, then read those same lines again from the start, have no way to do it. Files whose lines end in a bare "\r" come through as one giant line. I want lines pulled one at a time, with the option to look ahead and then replay the looked-at lines under their original numbers, and with lone-"\r" files split properly. The existing callback function and its error messages must keep working.

Today orvo_read_lines opens the file, reads 1 MiB blocks with fread, and splits each block on '\n'. A line that crosses a block boundary is collected in a separate pending string. The first line loses a UTF-8 BOM, and pending plus the next part may not pass kOrvoMaxLineBytes. Read errors are only checked after the loop ends. Because everything lives inside one function that drives a callback, a caller cannot pause, peek at the first few lines, and start over. The only separator is '\n', so a file using lone '\r' line ends reaches the caller as a single line, or fails the 256 MiB limit.

I'll turn the loop into a pull reader with open and next, and keep orvo_read_lines as a thin loop over it. That keeps its existing meaning: a false return from the callback stops reading and returns true, and errors go to why. Instead of a pending string, the reader keeps one buffer. When it needs more data, it moves the unfinished line to the front with memmove. It grows the buffer only when the line fills it, doubling from 1 MiB up to kOrvoMaxLineBytes plus one block. Each line comes out as a view into that buffer, with no copy. The too-long message and the "could not be read to its end" message stay as they are, now kept in the reader and copied out by orvo_read_lines.

The first line end in the file settles the style. If it is '\n', or '\r' followed by '\n', the reader uses memchr on '\n' from then on, and a "\r\n" line keeps its '\r' exactly as now. If it is a lone '\r', both '\r' and '\n' end lines, and a '\n' directly after a '\r' is skipped through a flag, so a stray "\r\n" in such a file does not make an extra empty line. A first '\r' that is the last byte in the buffer before end of file can't decide yet, so the scan waits for more bytes. The skip flag also has to survive a refill. I track how far the buffer has already been scanned, so a refill does not search the same bytes twice, except a first '\r' that waited at the buffer's end.

For look-ahead, keep marks the current line number and starts recording lines, and rewind replays them with their original numbers before reading on from the file. Views into the buffer die at the next refill, so recorded lines are copied into strings. Blank lines are stored only as counts in front of the next kept line, plus a trailing count. They come back as empty views, not their original spaces or tabs. That is probably fine because callers treat whitespace-only lines as blank, but it still needs a look at each caller. The BOM is removed before recording, so replay does not bring it back.

The header needs the class declaration with these members. The callers that sniff file form, probably the MOT reader with its new box and header checks and the event line reading, can then switch to keep and rewind. orvo_files.h is still used for the file helpers, so the header has to include it, since the source no longer does.

Tests should cover LF, CRLF with the '\r' retained, lone-CR files, and a CR file holding one "\r\n". They should include a first '\r' landing exactly at the 1 MiB buffer boundary, and a final line without an end. Also needed: a BOM on line one, the too-long error with the right line number, and early stop from the callback. For look-ahead, check that replayed text and numbers match a plain read, including runs of blank lines in the middle and at the end of the kept stretch.